The C++ sources, including the tests, are wrapped and aligned by hand, and they are not consistent with each other. Some one-line functions sit on a single line and others do not. Long initializer lists, gtest parameter tables and assertions break at different widths. This makes diffs noisy and review tedious. I want the whole tree reformatted to one style that a formatter enforces, with a single column limit and the same rules for function bodies and braced lists. Code and test behaviour must not change, so future edits differ only where the logic does.

Today this test file is laid out by hand. The `INSTANTIATE_TEST_SUITE_P` for `NormaliseTest` puts every `NormaliseCase` on its own line, indented under `::testing::Values`. The `EXPECT_EQ` in `EditAfterFix` breaks its `QStringList` early, well short of the width the rest of the code uses. The `fields` vector in `RandomEdits` is padded into three columns. Other files do similar things their own way. The main form packs accessor-style handlers like `LatiExit` and `Korkero1Change` onto one line, and the `sight1`/`sight2` aggregate returns wrap wherever they happened to be typed.

The cause is simply that no formatter has been run uniformly. Each block reflects whoever wrote it. I want to run the formatter over every source and test file in one pass. Fixing a few places by hand would just drift again.

That means accepting the formatter's packing even where the hand layout read better. The parameter table no longer lists one case per line; the cases fill lines up to the limit. I am not going to fight that with per-block off/on markers. That would reintroduce exceptions, and the values are short enough to scan. Short function bodies go onto separate lines too. That makes the main form longer but matches every other function definition.

The edge case I need to watch is trailing comments. In the `NormaliseTest` table, `// "Ns"` documents the `"N", "s"` case and `// "Ww"` the last `"W", "w"` case. A trailing comment forces a break after its element, so I need to confirm each comment still follows the case it describes and has not slid onto a neighbour. The same goes for the `// result boxes keep their texts` note on the `EXPECT_EQ`. I also need to check that the brace-aligned lists (`fields`, `boxes`, the special-key table, the fixed message list) keep every element and only change whitespace. No element should be dropped or reordered, because the random-edit tests index into these vectors with a seeded generator. Changing the order would quietly change which widgets the tests exercise.

There is nothing new to test, since behaviour is meant to stay identical. The existing suite should build and pass unchanged, including the seeded `RandomEdits` run, which would not catch an accidental reordering. Going forward, a check that running the formatter leaves the tree untouched would pin the style in place.